The shop's actions report their results in clashing ways. Saving a cash-book entry returns an optional refusal, so success reads as "false" and a test has to write ASSERT_FALSE to mean "this worked". Deleting an income/expense entry returns a plain bool where true means done. The member and goods editors also change the caller's fields in place to hand back trimmed values. Callers and tests are easy to misread and easy to get backwards. Every action should answer the same question the same way: did it go through, or was it refused or cancelled? Cleaned-up values should come back with the result.

Right now `CashBook::save` takes the entry by reference, trims it in place, and returns an optional refusal. An empty optional means the save went through. `IncomeExpenseReport::remove` takes an optional row id and returns a bool, true when the entry was deleted. In the deletion tests, the fixture seeds an expense with `ASSERT_FALSE(CashBook(...).save(expense))`, which reads as "make sure saving fails". The tests then assert `remove(id)` as true or false. Two neighbouring calls in the same file use opposite senses of truth. That is the confusion I want gone across the project, not only here.

I'm moving every action onto one outcome value whose `done()` says whether the work happened. For actions that also hand back cleaned data, a small result pairs that outcome with the data. For the cash book, `save` yields `.outcome` and `.entry`, so the trimmed payer comes back instead of being written into the argument. I could just invert the optional into a bool, but a bool cannot carry the refusal's message and focus field. The optional cannot tell "refused" from "the user cancelled". An outcome with a kind, a focus and a refusal covers all of these, and probably a cancelled state as well. Removal has no data to return, so `remove` can return the outcome directly.

This file needs only mechanical updates once the signatures change. The fixture's seeding save becomes an `ASSERT_TRUE` on `.outcome.done()`, now stating the intent plainly. The two successful deletions check `remove(id).done()` after the prompt is answered OK. In the test for refused, cancelled and row-less deletions, each case checks that `done()` is false. Every caller elsewhere needs the same treatment: the cash-book form, the member editor and member types, goods editing and database initialisation. Each caller's form code also has to read trimmed values from the result rather than from its own fields. I still need to look through those callers.

The edge cases are the ones this file already exercises. With no current row, `remove(std::nullopt)` must report not-done without showing any prompt. A non-administrator must get the refusal text "对不起，只有系统管理员有删除的权限！" under the caption "提示", and nothing done. An administrator who answers Cancel sees exactly one prompt, and nothing is written. In each of those the result must be not-done, and `expectNothingWritten` must still hold.

The tests should pin down that `done()` is true only when the row is actually removed. The reversal must still land on the entry's own day. Of two identical entries, only the chosen id may disappear. Across the three refusal paths `done()` stays false, and the prompt counts and texts stay exactly as they are today. The cash-book tests should separately check the refused kind and the focus field through the new outcome accessors.